The labels for the clamped switch points (deflection percent, RPM, temperature and AMP) write into the parameter image while they are being drawn. A value at or below the bottom of its scale is rewritten to the "off" byte. An RPM above the top has the top RPM's period written over it. So just looking at a cell changes the image, and saving afterwards can produce different bytes from the ones loaded. Showing a switch point should never change any byte of the image. The label should still show OFF or the clamped value exactly as it does now.

Today each of these formatters does two jobs. Fmt_Percent_Limited and the shared Switch_Point_Limited behind Fmt_Temp_Limited and Fmt_Amp_Limited set ParamBlock[index] to 255 whenever the shown value is at or below the lower end of the scale. Fmt_RPM_Limited zeroes both Idx_SwitchRpm and Idx_SwitchRpmLow when the shown RPM is at or below the lowest break point. When it is at or above the highest, it computes the top RPM's period, rounds it to a whole number, clamps it to 1..32767 and stores it split over the two bytes. The tests encode exactly this: each case carries a third "stored" value, for example 26 becomes 255, 2935 becomes 0 and 150 becomes 195. A separate test checks that a top of 763 RPM is stored as 6, 0.

The trouble is that a formatter is a read. Anything that redraws a cell silently edits the image. What ends up in the file then depends on which cells happened to be displayed. That is inconsistent in any case, since the percent, temperature and AMP paths already leave a byte above the top untouched and only clamp the label. I want every formatter to be a pure view. The bytes stay as loaded, and the label alone reflects the clamp.

The fix on the formatter side is to drop the writes and keep the comparisons and the returned text unchanged. Off stays Off. The top is still shown through Single_Text(upper), through NumberRules::Str(highest) for percent, and as the top RPM for RPM. The period rounding for the top RPM exists only to produce a storable byte pair, so it goes too. I am not adding a separate "normalise on save" step here. If the image ever needs clamped bytes, that belongs where the user edits a value, not where it is drawn, and that path still needs a look.

For the tests, I could keep the third column and just set it equal to the input byte. That would only watch the one index under test, though, and the RPM path writes two bytes. Instead, the tests should copy the whole ParamBlock as an ImageTable before calling the formatter and compare the whole table afterwards. That catches a stray write to Idx_SwitchRpmLow or anywhere else. Then SwitchCase loses its stored field, and the RPM case table loses its stored member. The test about storing the top as a whole period has nothing left to assert, so it goes. What it guarded against, a low byte of 256, can no longer arise from display.

The edge cases to keep pinned are the boundaries. For percent, 26 (exactly 10 %) shows OFF, while 27 shows 11. For RPM, 2930 shows 400 but 2935 shows OFF because 399 sits on the bottom. For temperature, 10 shows OFF and 11 shows 11. For AMP, 5 shows OFF and 6 shows .47. Above-top cases such as 240, or period 150 showing 6009, must still show the clamped label with the bytes unchanged. The "?????" cases for periods that are not 15-bit, and the switched-off sentinels 255 and 0, should keep their labels and also leave the table alone.

The RPM formatter also gains a variant that takes the cylinder count, and the one-argument form delegates with WtsGeneral::Cylinders(). The test keeps calling the one-argument form, so its expectations for 1000 → "1172" and the rest should hold as before. The Fmt_*_Or_Off assertions at the end of each test stay as they are.